Point loads on one-way floors and ribs, both span loads and cantilever-tip loads, are factored today with the weighted mean load factor of the distributed load (about 1.54 for floor A). The program never asks whether a point load is permanent or variable, so that mean is unfounded and can understate a variable load. Design point loads should use the larger of the two load factors, which is 1.6 on the usual floors. The relief a cantilever gives the span should stay at the favourable factor 1.00. All hand-worked checks should be brought in line.

Right now the design point load is e.P times e.coef_may_ponderado. That factor is the distributed design load over the characteristic one, for example 0.756/0.49 = 1.542857 on floor A. The same factor reaches the cantilever root: MdVueloIzq and VvL take the tip load at 1.542857, the span's M0 and MdVano add P at that value, and the support shears at d include it too. The weighted mean assumes a point load splits between permanent and variable in the same proportion as the surface loads. Nothing in the input says so. A partition or a machine could be entirely variable, and then the mean factor falls short of 1.6.

I see three options. I could add an input for the load's nature, but that changes every input form and file for a rarely known detail. I could keep the mean, which is what is wrong now. Or I could use the larger of the permanent and variable factors. That is the safe reading of "unknown nature", since the program never asks a point load's nature. I take the larger factor. On floor A and the prestressed and in-situ cases it is 1.6. In the rib (b) hand calculation the root moment comes out at 1.5 × 0.22, so there the larger factor is 1.5. The rule is the maximum of the two factors, not a fixed 1.6.

The favourable side stays as it is. The cantilever's relief of the span, ML0 and mcL, still counts the tip load at 1.00 and the permanent load unfactored. The test that doubles gamma_c must still give mcL = 1.515, and its root moment must stay at the new 2.7705, because the concrete's factor never touches load factors. Only the unfavourable uses move to the larger factor: the root's design moment, which also becomes MdApoyoIzq on the left support; the span's isostatic moment and its zero-shear position; the end-span MdVano and the fixed-end X; the three-moment rotations P a (L² − a²)/(6 L); and the point-load terms in VdCaraIzq, VdCantoIzq and VdCantoDer.

Everything downstream then moves. The M0 maximum shifts: in the prestressed case x goes from 2.31633 to 2.309524. The least global coefficient moves on the L/2000 grid from x = 2.166 to 2.158. The flexure coefficients drop, for example 0.9654 to 0.9450 in the isolated-beam case, which still fails below 1.0, so the "Tiene(r, 40)" warning must still fire. In the prestressed case M_B rises to 2.5263 and the shear coefficient falls to 1.256752. I will recompute each figure by hand and rewrite the comments with their arithmetic, so a reader can check them.

Some checks must stay fixed. A load under the support, at pos 0.10 < 0.15, must still add nothing to either shear. A load between the face and d must add exactly P (L − a)/L to the face shear. That test currently reads coef_may_ponderado for P, and it should use the literal 1.6 so it actually pins the new factor instead of echoing whatever the code uses. MuVano, MuApoyoDer, C = 23 and the TxLv entries do not depend on P and must not change.

The same rule must reach every path that factors point loads. That includes the one-way floor module's CoeficienteVano input, the in-situ rib calculator and the rib text report, whose expectations need the same recomputation. Any other place that still multiplies a point load by coef_may_ponderado needs a look, so no path keeps the old mean.